Three pieces of code answer the window's dialogues when nobody is there to click: the script driver, a test helper for file dialogues, and a test helper for message boxes. Each one watches the whole application, catches the dialogue as it appears, waits for it to start its own loop, and then presses a button or fills in a path. The copies have already drifted apart, for example in how they handle a missing button or a folder name. There should be one shared way to answer a dialogue, with the same behaviour in the driver and the tests.

Today DialogAnswerer is a QObject that runInWindow installs as an application event filter. On QEvent::Show it checks whether the object is a QMessageBox or a QFileDialog. It reads what the dialogue shows, asks the Session for an answer, keeps the dialogue in a QPointer, and posts itself one of two registered custom events. When customEvent runs, the dialogue is inside its own exec loop. pressAnswer then clicks Cancel or Ok, or calls reject if neither button exists. fillInFile selects the typed path and accepts. If the dialogue is still visible afterwards, because a folder's name opened the folder instead of closing it, fillInFile forces done(Accepted).

The test helpers MessageCatcher and FileAnswer repeat the same filter, the same posted event and the same clicking. They are weaker copies. MessageCatcher clicks whatever button(QMessageBox::Ok) returns without checking it for null, and it has no reject fallback. FileAnswer has no folder fallback. The cause is that the mechanics of "see it, defer, answer" are mixed into each caller. Only the part that decides the answer really differs from one caller to the next.

So I want one answerer in ui that owns the mechanics and takes two callbacks. One receives a const QMessageBox& and returns the StandardButton to press. The other receives a const QFileDialog& and returns an optional path, where nullopt means cancel. Either callback may be null, as FileAnswer needs. Callers can then only look at the dialogue. They never hold pointers to it or post events, and the edge cases live in one place. Making each caller a QObject subclass with a shared base was the other shape the code points to. It would still leave install and remove spread around, and it would tie every caller to QObject. With a member that installs itself for as long as it lives, runInWindow no longer calls installEventFilter.

The shared helper has to keep everything the driver does now. It answers only after the dialogue's own loop starts. It guards against the dialogue being gone by then. It falls back to Ok when the asked-for button is missing, and to reject when neither exists, which I still need to confirm it does. It keeps the done(Accepted) step for folder names, so a script that picks a folder still gets that path back. The driver's readMessage then shrinks to reporting the message and mapping MessageAnswer::Cancel to QMessageBox::Cancel and everything else to Ok. I move the box-to-Message conversion into dialog_texts next to messageFromDisplay, so the driver doesn't rebuild the title, text, buttons and icon by hand. readFileDialog still records typed_, because takeTypedPath reports the path exactly as the script wrote it. It returns the absolute path under QDir::current(), or nullopt.

Member order matters. The callbacks capture this and write to session_, typed_, seen_ or the FileAnswer fields. The answerer member therefore goes last, so it is built after those members and destroyed before them. I note that at each declaration. The headers lose QObject, QPointer and the forward declarations, since the ui header now brings in QMessageBox and QFileDialog.

Tests should pin down several cases. A message box answered with Cancel where it has one, and with Ok where it doesn't. A box with no Cancel, so a Cancel answer falls back to Ok without crashing. An open and a save dialogue filled with a relative path that arrives absolute. An empty or missing path that cancels. A folder path that still closes the dialogue with that folder. Existing tests that read filters, commandFilter, nativeOff and mode through FileAnswer, and messages through MessageCatcher, should pass unchanged.